The thesaurus reader drops a term when it contains control characters, because such characters would break the lines the term ends up in. The head word of an entry gets no such check. A head word with a control byte in it is kept as it is and can corrupt the same output. Such words should be treated like ones that fail to convert, while the rest of the entry is still read.

In TThesaurusEntryReader::Next, the head word from IsHeadLine goes through codec_.ToCp1251. If conversion fails, entry.Word becomes an empty string. If it succeeds, the result is taken whatever bytes it holds. Term handling is stricter: an inline std::any_of skips any term that has a byte below 0x20. Words and terms probably land in the same kind of line-based output, so a tab or a stray byte in a head word does the same harm a bad term would. I'm moving that check into a small HasControl helper next to ReadCount and using it in both places. A word that fails the check gets the same empty-string result as a failed conversion. That way the reader still consumes the meaning lines that follow and stays in step with the file, instead of skipping the entry early and reading its meanings as new entries. I check the converted text, not the raw field, because the bytes that reach the output are what matter.

Callers already have to handle an empty entry.Word from a failed conversion, so this adds no new case for them. I'll still check how they treat it. A test should feed a head line whose word has a tab and confirm two things: the word comes back empty, and the next entry is read correctly. It should also keep the existing rule that terms with control characters are dropped.